The player window has no memory of the show it last had open. Every start drops back to the plain track list, even when the operator was running a show file. Startup should reopen the last show. If that file is gone or is no longer a show, it should fall back to the track list and tell the operator why.

The pages of whatever is loaded also need to be manageable from the right-click menu. That means switching, adding, deleting and reordering pages, with a visible page caption once there is more than one page. None of this may ever alter the track list file.

Today the window starts from the track list file. These tests take as given that the surrounding pieces exist: a settings value for the last show, a way to open a show on the window (openShow) and access to its ShowDocument with a shown page. The tests pin the startup rule and the page menu's behaviour so the window's code can be checked against them. If any of those pieces are missing, they still need writing alongside the tests.

For startup, I build the window with a two-record track list and point Settings at a path in a temporary folder. The rows cover three cases. In the first, a valid show file has a single cart captioned "Show", and slot 1 should read "Show" with no message. In the second, the file was never written, so slot 1 should show the track list's "Name 0" and a message box named "KelvoMessage" should exist. In the third, the JSON is readable but lacks the "kelvo-show" marker. It should behave exactly like a missing file, because a stray JSON file is not a show and half-loading it would be worse than the plain list. Looking the message box up by object name keeps the check independent of its wording. A scope guard clears the last-show setting afterwards, since the setting is persistent and would leak into every later window in the run.

For the page menu, I run the same checks twice. One pass uses the default show made from the track list. The other uses a one-page show file whose page is named "Act 1", opened through openShow. For the file case I confirm its cart caption "A" reached slot 1. I also rely on openShow remembering the show, which is why this test clears the setting too.

The menu is the context menu's "Page" submenu, and it is refreshed on aboutToShow. I emit that signal directly rather than popping the menu up, which keeps the test headless. With a single page, "Page(0)" is checked. "DeletePage" and "MovePageRight" are disabled. The "PageCaption" label stays hidden, because a one-page show should look exactly as the window always has. I use isVisibleTo against the window so the check does not depend on the window being shown on screen.

Triggering "NewPage" should switch straight to the new page, index 1. Slot 1 should then be blank and disabled. The caption should read "Page 2 of 2: Page 2" and sit below the "CmdSet" widget rather than overlapping the buttons. After a fresh aboutToShow, "Page(1)" is checked and deletion is allowed. The two cases differ on moving left. In the default show the track list's page has to stay first, because that page is the file and moving it would make no sense. So "MovePageLeft" is enabled only for a show file. After switching back to page 0, the same rule makes "DeletePage" available only in the show-file case.

Last, I compare the track list file's bytes from before any page work with its bytes at the end. Adding and switching pages must live in the show document and never be written into the track list. That is the guarantee operators care about most, so it gets a byte-for-byte check rather than a look at the buttons.